The PNG writer puts its text metadata (title, author, description, copyright, creation time, source) after the image data, just before IEND. Some readers only look for text before IDAT. PIL, for example, reports no author or description after merely opening the file, and exiftool's validation warns about text placed after the image data. Text should come before the image data in every kind of PNG we write: truecolour, palette, the "Super optimized" greyscale output and animated PNG. That way any reader sees the metadata as soon as the file is opened, and validators find nothing to warn about.

Today WriteImage in rg_png_Writer emits its chunks in numbered steps. The frames come in step 6. The text loop comes in step 7, after the frames loop has finished, canvasImage has been released and any frame failure has returned. Step 8 then writes IEND. The text loop walks kPngTextKeywords and skips fields that are absent or empty. For each remaining field it writes a tEXt chunk in Windows-1252. When IsLatin1 fails, it follows that with an iTXt chunk in UTF-8 whose four leading bytes (compression flag, method, empty language tag, empty translated keyword) are zero. So every tEXt and iTXt lands after IDAT, and for animations after every fcTL/fdAT as well. The PNG format permits this, but readers that stop at or before the image data miss it. PIL only picks up trailing text once the pixels are loaded, and exiftool -validate complains.

The fix is ordering only. I want the whole text block moved to just before the frames, so it becomes step 6 and the frames become step 7. The encoding logic, buffer sizing (capacity of 4 * units + 1) and the RG_E_OUTOFMEMORY return stay as they are. I move the block instead of writing text early for some formats and late for others. The frames step is the single place where IDAT and fcTL begin for every format, including the animated path. Putting the text directly ahead of it therefore covers colour, palette, super-optimized grey and APNG at once. It also stays after whatever the earlier steps emit, such as pHYs, which the existing test expects right after IHDR. I still need to check that PLTE, if a palette is written, comes from a step before this point. tEXt is allowed anywhere between IHDR and IEND, so sitting after the palette is fine either way.

One side effect is that an out-of-memory failure in the text loop now returns before any frame data is written rather than after. That is harmless because the file is unusable either way. The canvasImage allocation happens after the text now, so an early return there leaks nothing.

The existing TextChunksAndDensity test hard-codes the chunk order, so its expected list needs IDAT moved after tEXt:Source, right before IEND. I also want a new test that runs over the four image kinds, with a two-frame solid image chained through GetFrame().next/previous for the animation. It should set title, author and comment, where the title contains Ω to force an iTXt. Then it should check that exactly four text chunks exist and that the last of them comes before the first IDAT or fcTL. When the tools are present, it should also confirm that exiftool's validate output mentions no IDAT warning and that PIL's Image.open reports Author and Description without loading the pixels.